Today, materializing the edited content builds one heap copy of the whole file with every edit applied. On a large file, one small edit costs memory and copying in proportion to the file size, and it can fail with out of memory. Rendering and saving should work over the edits without a full copy. They should also keep working after a save has released the file's own mapping.

Right now `hv_state::logical` is a byte buffer of `logical_len` bytes. Page rendering reads straight from it or from `view`, and save writes it in one pass. I want the cache to be a list of pieces instead: spans that each say which source they come from (the mapped file, an edit's bytes, or a spare copy) plus an offset into that source and a logical position. A piece names its source by index rather than holding a pointer, so a `view` that is mapped again at another address does not leave the list dangling. I also keep `logical_edits`, the count of edits the cached pieces already reflect, which probably lets a rebuild apply only the newer edits. When a save releases or empties the file, the pieces need bytes that still exist. `spare` holds them: either heap bytes or a mapping of the save's finished temporary file. `spare_path` keeps that file's name when it cannot be removed while mapped.

Readers change with this. The page code finds the first piece with a binary search and then walks forward. Save streams the pieces through a 1 MiB buffer, or writes each piece directly if the buffer cannot be allocated. Tests have to read the content back through `hv_logical_read` instead of indexing the buffer. The out-of-memory test has to fail each allocation of a rebuild in turn, and it must still find the edits kept and the stale flag still set.